When the channel table has the focus, typing a frequency does nothing: the user must first click the cell or press Enter to open its edit box. Typing a printable character on a frequency cell should open that cell's edit with the character in it, replacing the old value, as in a spreadsheet. At start this should fill channel 1 with no click first.

Today ChannelGrid passes every key it does not handle to QTableWidget::keyPressEvent. Only a left click or Enter emits editRequested, which the table turns into GridClickArmed plus Grid1_Click to open the overlay. So printable keys are wasted. I'll have the grid emit a new signal for a printable, non-space character typed without Ctrl, Alt or Meta, carrying the key, modifiers and text, and return without further handling. Space is left out, probably because it may open the cell or toggle something.

In the table I connect to that signal. The typing is accepted only on the RxCol or TxCol cell, or on any cell of a row whose receive frequency is still empty. Other cells open lists and take no typing. After arming and running Grid1_Click, I check that m_openOverlay is Text1. If it is, I rebuild the key event and send it to Text1, so the first character lands in the box and the rest follow through focus. A test should start the program, send "440.5" and Enter to whatever widget has the focus, and expect 440.50000 in channel 1's Rx and Tx.